Several source files in the keyframe code still have lines longer than the project's narrower line-length limit, so the formatting check flags them and reviews fill up with whitespace noise. The sources should be rewrapped to fit the current formatter settings, with no change to behaviour. That includes the blending routine that builds an interpolated channel between two track keys. Once that is done, the formatter reports nothing and later changes show only real edits.

In Blend, a few statements run past the line limit. These are the ternary that computes the blend fraction f (zero for a step track, otherwise the time's position between the two keys), the ternary that either clones the earlier key's channel or makes a fresh one from the track's type and subtype, and the SetValue call that stores BlendValue for non-curve parameters. The logic is fine. Only the layout breaks the rule. The same kind of overlong lines also appear in the scene animation, transform channel, curve building, key snapshot and object track sources.

I will let the formatter rewrap everything rather than split lines by hand. That keeps the breaks consistent: a ternary breaks before its question mark and its colon, and a long call breaks after its opening parenthesis with a continuation indent. I will not rename variables or pull the ternaries into helpers just to shorten the lines. That would change structure for a layout fix and make the change harder to check. Every token stays where it is: the step check, the division, the clone-or-make choice with its null return, and the arguments passed to BlendValue all stay as they are. The formatter also realigns some columns that were already short, such as the parameter name table and a continuation in InterpolationKind, so those spots change too.

Nothing in the behaviour changes, so no new test is needed. The existing tests for blending, step tracks and merging tracks should pass unchanged. A clean run of the formatter check over the whole tree is what confirms the work is done, and it is probably worth running it once more to catch any file I have not opened.